Web documents (PHP, HTML, CSS, XML, JavaScript) in the main window are not coloured by the web lexer. The language versions and the intelligent-highlighter colour chosen in the options have no effect on highlighting. Opening such a file should give it the web lexer in the editor's font and background. Changing the colour scheme or these options should recolour open editors right away, without a restart.

Right now the main form builds only an m_highlighters THighlighterSet and a TWebLexCodeManager. FormShow is empty. actSetChanges only calls ApplyDocumentSettings. THighlighterSet::createLexer can take a web factory for the web items, and that factory now also receives the font and paper. But nothing in the main form installs a factory, so every web document falls back to QsciLexerCSS and the other stock lexers. I plan to own a TWebHighlighters object in the form, built over *m_highlighters, and I expect it to register that factory. I will give it a forward-declared class pointer in the header so the header does not pull in the web lexer. The options it needs are the PHP, CSS and HTML versions and the inactive-code colouring (cb_intelligent_highlighter_color, the intelligent colour and the editor background). I will push them from one ApplyHighlighterOptions method. That method runs in FormShow through Step and again in actSetChanges before ApplyDocumentSettings, so the options reach the lexers before documents are re-styled. Reading the settings in both places would duplicate code and risk the two falling out of step.

The test should open page.php, style.css, app.js and feed.xml. It checks that each editor gets a TWebLexQsciLexer of the right class: Html for PHP, because PHP gets intelligent highlighting. A .sql file must not get one. The test then changes a "php2" colour through Highlighters().setColours and checks that the shared engine's attribute picks up the new foreground.